When a codeplug is damaged, the tool offers the backup from an older unfinished update. It still does so after a later restore or other run has put a verified codeplug in the radio, which would bring back stale data. It also never offers backups saved by codeplug upgrades. Only the backup from the last unfinished update or upgrade should be offered, and only if nothing since has left a verified codeplug in the radio.

Today FindUnfinishedBackup walks the journal rows for the serial, newest first. It skips anything that is not an "update" or has no backupConverted, then judges the first match with Unfinished and Usable. Because rows of other kinds are skipped outright, a later restore that finished and verified the codeplug is never seen. The older failed update's backup then gets offered over a newer, good codeplug. Codeplug upgrades also save a converted backup but are never considered. Stopping only at a finished later update is too narrow. Any run that is "done" with codeplugVerified means the radio holds a newer codeplug, and I understand the restore list marks unfinished runs the same way.

So in the loop, a done-and-verified row of any kind ends the search with false. Otherwise the first update or upgrade row that has a converted backup decides the result, as it does now. The comment in the header needs rewording to say this. The test case "later update finished" should become a later done, verified restore that blocks the offer. A case where an upgrade's backup is offered would be worth adding.